The Add, Edit and Find dialogs each build the entry line from the three boxes themselves. Each also fills or clears the Family, Short and Phone boxes by hand. The field helper also forces its own 8-point font onto whatever form it is placed on, so a dialog cannot choose its own font. The shared field layout should own the reading, filling and clearing of its boxes as an entry line. It should leave the font to the dialog that hosts it, so the three forms stay consistent.

Today the EntryFields constructor calls formFont on the form, which sets families starting with "MS Sans Serif", a sans serif style hint and 8 points. It does this before making the captions, which fitCaption then shrinks to fit. Meanwhile AddForm and EditForm call makeEntryLine on the three boxes' texts. EditForm fills each box from entryField, and AddForm clears each box in turn. The dialogs are moving onto a common FormDialog base that is constructed with FormFont::Design as its font choice. For that to work, the font has to stop being EntryFields' business, so I am dropping formFont and the setFont call. The caveat is that captions are fitted against the form's font at construction. The form must therefore already carry its font when the fields are made, and the header comment needs to say so. I should confirm that FormDialog sets the font in its constructor, before the m_fields member is built.

For the duplication, I am adding line(), setLine(), setTexts() and clear() to EntryFields. setLine reads the three fields with entryField and hands them to setTexts. setTexts stores the texts exactly as given. That means Find, or any other caller, can restore typed text without going through line parsing. Tests should check that setLine followed by line() gives back the same entry line for a well-formed input. They should also check that clear() empties all three boxes, and that captions are still fitted under the dialog's font.